The progress window's log mixes in the encoders' raw messages and gives no way to reach the batch's complete log file. A paused run looks the same as a running one unless you notice which buttons are enabled. The window's log should keep to the run's own story: started, detected, skipped, failed. The window should offer a way to open the full log, encoders' lines included. While paused, the window should say so in its title and on the progress bar, so a stalled-looking run is not mistaken for a hung one.

The header describes mmoLog as holding "the run's engine messages". The window's button row has only Pause, Resume and Cancel, and nothing tells the user where the rest of the output went. I want the window's log to hold the run's own lines and to point to the batch's log file for everything else. So I am adding a btnFullLog button to TfrmProgressControls. It opens the log file with the desktop's handler, presumably through the existing OpenWithDefaultHandler in core/ShellOpen. I am also adding a logPath_ member that records which batch's file is on show. Opening the file in the desktop's own viewer is simpler than embedding a second, larger log view, and it keeps the window small. The path has to be set when Open starts a run, which I still need to wire up and check.

For pausing I am adding a private ShowPaused(bool). PauseClick and ResumeClick call it so both ends stay symmetric. It switches the window title between "Progress" and "Progress - Paused" and the file bar's format between "%p%" and "Paused". Resume has to restore the percentage format, not just the title.

The button sits on the left of the button row, with autoDefault off so Enter never opens a file by accident. It goes last in the tab order, after mmoLog. The log gets a tooltip that points to the full log. The header comment needs updating to match. In tests I want to pin down the title and bar text before pausing, while paused and after resuming. I also want the window's log to hold exactly the run's own lines for skipped and failed rows.